The output-list parser sends its tokens through a pluggable sink layer, but the assembler now scans source with its own scanner and probably no longer needs that hook. The parser should simply append tokens to the caller's list, keeping the same ownership guarantees, with less machinery.

Right now TOutputListParser keeps a private ListSink member plus a TTokenSink pointer. SetOutputList points the sink at that inner member, and SetTokenSink lets a caller substitute its own sink. AddToken asserts that a sink exists and forwards to it. The inner member is what actually wraps the token in a unique_ptr and releases it only once the list holds it. Because Sink can point into the object's own member, copying is deleted, since a copy would keep pointing at the original. With the assembler now going through a dedicated scan routine, I doubt any caller of SetTokenSink is left, though I still need to search the project to confirm that.

I plan to drop the interface and keep a public OutputList pointer. SetOutputList sets it, and AddToken asserts it and appends directly. The copy ban then has no reason to stay.

One thing must not change: the token is released only after Add returns. If the list cannot grow, the unique_ptr still frees the token.

Tests should cover three cases. A token added with a list set ends up owned by that list. AddToken with no list fails the "No Output List" assertion. A throwing Add does not leak the token.